The wide span paths still carry the machinery for drawing vertex-colour batches as blocks of pixels, alongside the record layout. On SSE2 and AVX2 that option is switched off, and the AVX-512 path uses it only for batches with long rows. Keeping it means every lane type must supply four-pixel piece helpers it otherwise has no use for. I want every vertex-colour batch on every path drawn in the record layout and the block-only support dropped. Output must stay the same, and SSE2's partial loads and stores must still touch nothing past the lanes they cover.

Each lane struct today defines `piece` and `piece_i` as 128-bit types, with `load_piece`, `store_piece` and their integer forms for the first n (0..4) floats or pixels. They also define `join`/`split` to build a full register from one, two or four pieces or break it back into them, plus `lt_i`. Each `layout` declares `colour_blocks_from`. On the SSE2 and AVX2 paths that value is `records_only`, which is `INT64_MAX`, so no batch there ever reaches the block layout. On AVX-512 the layout sets a row-length threshold, and batches whose longest row reaches it are drawn a block of sixteen. As far as I can tell, the pieces, `join`/`split` and probably `lt_i` exist only for that block layout.

The cost is that every ISA must implement and keep correct a whole set of helpers for one layout, and the threshold adds a second route through the driver for colour batches. I want one layout everywhere. That means dropping `colour_blocks_from` from each `layout`, dropping the `records_only` constant and its comment from the shared header, and deleting the piece helpers and `lt_i` from all three lane structs. The driver in raster/span_driver.inl probably reads `colour_blocks_from` and holds the block code. That still needs a look so it goes at the same time and nothing refers to the removed names.

One option is to leave the pieces in place as unused helpers. I'd rather not: they are easy to break without anyone noticing. The awkward spot is SSE2, where `loadu_part`, `storeu_part` and their `_i` forms are currently thin wrappers over the piece functions. They are still needed by the record path, so I fold the copy loops into them directly. `run_length(k)` stays: it is the popcount of `_mm_movemask_ps(k)`, read as a run from lane 0. Each part function copies that many floats, or four-byte pixels, through an aligned 16-byte buffer. The load buffer is zero-initialised, so lanes past the run read as zero. The store buffer needs no initialisation, since only the first run-length words are written back.

For edge cases, with an empty mask the loops do nothing: a load returns zeros and a store writes nothing, as before. With a full mask the old code took `_mm_loadu_ps`/`_mm_storeu_ps` directly. The new code goes through the buffer, which gives the same result but a slower path. I should check that the record code uses `loadu`/`storeu` for full registers and the part forms only for tails. The behaviour also depends on `k` really being a run from lane 0, as `lanes_below` produces. A mask with gaps would copy the wrong lanes, so I should confirm every caller builds its masks that way.

The AVX2 and AVX-512 structs already do partial access with native masked loads and stores, so there the work is pure deletion. For AVX-512 I need to be sure the long-row batches that used the block layout now go through the record layout, with the same pixels out. Any build or dispatch code that names `colour_blocks_from`, `records_only`, `piece` or `lt_i` has to go too, and the compiler should point to whatever remains.

Tests should pin down SSE2 partial access. For each run length 0 to 4, a load must read exactly those words and zero the rest, and a store must write exactly those words, leaving guard bytes after them untouched. For rendering, vertex-colour batches with rows on both sides of the old AVX-512 threshold should match the scalar or reference output on every ISA.